The gauges command works, but nearly all of it lives in one very long function: it checks the header row, reads the hourly rows, fills missing hours, splits the hours into monthly tables, and writes each table's header and data lines. This makes it hard to read, review or test one step at a time. The calendar and stamp helpers and a small lowercasing helper also sit in this command's file even though other commands need the same things. I want the command broken into clear steps, with shared helpers kept in shared code, and its output left exactly as it is.

Today cmd_gauges does everything inline. It parses the options, reads the stations and the values CSV, and trims a spreadsheet's trailing empty header cells. It checks that the header starts with "time", maps each column to a station (refusing duplicates and too many gauges, and noting stations without a column), and collects the hours and their values. It builds a by_hour index from the first hour to the last and points any gaps at a shared line of -1 values. It then cuts the range into tables per month or one for all, and for each table builds the EnSim header, the column metadata and the data lines in a single loop body while counting missing and over-100 mm values. The file also defines days_from_civil, civil_from_hours, parse_time and stamp outside the anonymous namespace, and a private lower().

My plan is to split the function along the seams that are already there. Each step gets its own function in the anonymous namespace: value_columns, read_hours, fill_gaps, split_tables, table_header and append_table_lines. cmd_gauges then only orchestrates them. The calendar and stamp functions and lower() move out to shared code, since they are general and other commands probably want them. I still need to check that the shared header declares them, so that this file keeps compiling with its calls to stamp, civil_from_hours and parse_time. The include of cctype goes with lower().

I could have pulled each piece out with a long argument list. The table writers need the stations, the column map, the header row, by_hour, the first hour, the creation date and the elevation flag. They also keep a running count of spurious values and the text of the first one. Bundling these in a small GaugeData struct of references, plus the two counters, keeps the calls short. It also keeps the spurious count running across all tables, as it does now, rather than resetting per table. The header is the one in rows.front() after value_columns has popped the trailing empty cells, so the struct must refer to that same row. A copy taken before trimming would not do. The date is copied into the struct as a string, which is harmless.

Edge cases to keep exactly as they are: the "no hour after the header row" refusal still comes right after reading the rows, before by_hour is sized. The `none` vector must outlive by_hour's use, so it stays a local in cmd_gauges for the whole loop. The gap notes still go into the buffered `out` before any table is written, and a refusal still shows only its reason, because `out` is flushed to report only at the end. The odd line.assign(24, ' ') followed by clear() is kept as it is. Changing it is not part of this work.

The refactors of the events command, the r2c reader and the r2ctool main dispatch go in alongside this one in the same spirit. The shared file gains lower() and a header comment.

A test should pin down byte-identical tb0 output for a values file spanning a month boundary, with split set to month and to none. It should include a gap between hours, trailing commas in the header, a station with no column, and values above 100 mm in more than one table. It should also check the exact notes: the gap count, the first spurious stamp with its column name, and the total spurious count across tables.